The benchmark sweeps each build their inputs with the same hand-written "build once per run" logic. That logic opens a connection, returns an empty set if none can be opened, and otherwise fills and caches the inputs. The copies are drifting. I want this behaviour defined in one place, so each sweep only describes how its own inputs are built.

Today, sweepInputs keeps a static array of two optional vectors and propertyInputs a static optional vector. Each checks whether the vector is already filled, emplaces it, calls windowApplication(state, false), and returns the empty vector when no application comes back. Only then do they build the inputs, and in places they return early with a partial or empty vector. The same sequence is written out twice, with the early returns scattered through it. I will put it in a helper template in the shared header. It takes the caller's slot, the state and a make callable. It emplaces the slot on the first call, runs make only when an application was obtained, and returns the slot. The slot stays owned by the caller, so sweepInputs keeps its two-slot array for exact and fuzzy, and each keeps its own once-per-run cache.

The callers become lambdas that fill the inputs vector. The NativeDatabase check in propertyInputs moves inside its lambda as an early return. The cached result must stay the same in every case: filled once, and empty when no connection can be opened. A test should check that a second call returns the same object without building it again.